The device information setup dialog, with its Contact, Name, Location and Unique ID fields, can't be translated. Its window title, group title, field labels and OK/Cancel buttons are plain literals that the translation tools never collect. It is also hard to use without a mouse or with a screen reader. The field labels have no keyboard shortcuts and are not tied to their edits, so the edits have no spoken name. The dialog should be fully translatable, and each field should be reachable by an Alt shortcut and announced by its label. The date, network and search dialogs are getting the same treatment.

Right now the TwndInfo constructor builds a QFormLayout of four QLineEdits. Each row gets a bare QLabel made from the kLabels table, and nothing links the label to its edit. The title, the "Infomation" group box and the OK(&O)/Cancel(&C) buttons are passed as raw strings. lupdate finds nothing, and a screen reader landing on an edit hears no name, because a QLineEdit takes its accessible name from a buddy label.

The labels sit in a namespace-scope array, so tr() can't be called there. I'll mark each entry with QT_TRANSLATE_NOOP in the "TwndInfo" context so lupdate extracts them under the same context that tr() uses inside the class. Then I'll call tr(kLabels[i]) when building the QLabel. The other literals in the constructor can simply be wrapped in tr(). kWidest stays untranslated. Those strings only measure how wide an edit must be and are never shown.

For naming, I'll call setBuddy on each label, pointing at its edit. The date dialog also needs setAccessibleName, because its labels cover a whole line of several edits. Here each label names exactly one edit, so the buddy is enough. The buddy also makes an ampersand in the label move focus to that edit. So I'll add mnemonics: &Name, &Location and &Unique ID. Contact can't use C, because Cancel(&C) already takes it, and OK holds O. So it becomes Con&tact. The trailing padding spaces stay in the source strings as they are. Translators will see them, which is probably acceptable.

A test should check that each of the four labels has the matching InfoEdits entry as its buddy. It should check that the edits report the label text, without the ampersand, as their accessible name. It should also check that no two mnemonics in the dialog collide. It's worth confirming that lupdate now lists these strings under TwndInfo, and that the Unique ID edit still has input methods turned off.